An archive's entries keep everything its central directory holds: names, extra fields, comments. Today nothing limits how large that directory may be, so a crafted archive with huge records can make opening it cost a great deal of memory. Opening should refuse any archive whose directory is larger than 64 MiB, with a clear message rather than a "corrupted" verdict. The same rule applies to read-only and writable opens, and to archives rebuilt from their local headers. A directory of 65,535 members with 1 KB names must still open.

Today z_readDirectory takes directorySize from the end record. It checks that size against the archive but reads records up to directoryEnd with no ceiling beyond that. scanLocalHeaders has no ceiling either: it builds a record for every local header it finds. I'll add a 64 MiB constant and a message string next to the archive declarations. In z_readDirectory I compare directorySize right after the corruption checks and before reserving entries. That way the refusal happens before any record is read, and centralDirCorrupted stays false, because nothing is damaged. For the scan there is no directory size to read. I add up kCentralHeaderSize plus the name and extra-field lengths, which is the record each header would become. I stop as soon as the sum passes the bound and clear scanDataStarts so no half-built state is left.

The test here uses records of exactly 64 KiB, so the bound divided by the record size gives a whole count. That count must open with exactly that many entries. One record more must fail with the exact message, with corrupted false, for both writable false and true. The recovery test and the memory benchmark cover the scan path and the 1 KB-names case the comment promises.